The quillon-cli program does nothing at present. Whatever arguments it gets, it prints "quillon-cli: no command" and exits with status 2. I want it to be a real command-line front end for the catalogue and the other engines. It should have commands for companies, products, site packages and the site table, a way to choose the data folder, and help text that lists the commands. Exit codes must be consistent: 2 for misuse, 1 for a refused or failed action. Without this, nothing in the data folder can be scripted or checked without opening the windowed program.

Right now main ignores argc and argv completely. It writes one fixed line to stderr and returns 2. The command groups are declared in the shared CLI header and the sites group already has its implementation, so the job here is to turn main into a dispatcher. It has to read the global options, find the group that matches the command name, and hand that group the remaining arguments together with the GlobalOptions.

I will keep a single table of CommandGroup entries (company, product, package, sites) behind a function, CommandGroups(). The help printout and the dispatch both read from it, so the list of commands cannot drift between the two. Run loops over the arguments that come before the command. It handles --help or -h by printing help and returning 0. It accepts --home both as "--home DIR" and as "--home=DIR". A bare --home at the very end is a UsageError. Any other argument that starts with "-" is also a UsageError, so a mistyped global option is reported and not taken for a command name. The first argument without a dash is the command. When there is none, the message is "no command (see --help)". An unknown name raises a UsageError that names it. I could have reused ParseArgs for the global options, but it collects positionals and would happily read past the command name. The global options have to stop at the first non-option, so a small hand-written loop fits better.

The exit codes of the exceptions that reach main are decided there, based on the exception type. UsageError gives 2 and a "quillon-cli:" prefix. Refused gives 1 and prints the catalogue's message with no prefix, since that message is already meant for the user. IoError and any other std::exception give 1 with the prefix. The help padding uses 10 minus the name length, so every group name has to stay shorter than ten characters.

Tests should pin down these cases. No arguments exits 2. An unknown option or command exits 2. --home with no value exits 2. --help prints every group and exits 0. Both --home forms reach the group. "sites --help" is passed through to the group.